The fast Huffman lookup table keeps four fields per entry, a separate code length and a 16-bit value, and alignment padding makes each entry larger than its contents. Since the table is probed for every coefficient, its size matters for cache use. I want each entry to carry the same information in fewer bytes, ideally a power-of-two size, while decoding results stay exactly what the full table gives.

Today a `FastEntry` holds `bits`, `code_length` and `symbol` as bytes followed by an `int16_t value`. The value has to be two-byte aligned, so the compiler probably adds a byte of padding and each entry is six bytes. Yet `value` matters only when `bits` is nonzero, and `code_length` only when `bits` is zero. In `decode_huffman` the `bits` case returns before `code_length` is looked at. So one field can hold both. I move `value` to the front, where it carries the decoded value when `bits` is set and otherwise the code length, or 0 when the code does not fit. With `bits` and `symbol` after it, an entry is four bytes with no padding. The other option, narrowing `value` to a byte, would lose the value range, so sharing is the right choice.

The edge case is a value of zero. A decoded value can legitimately be 0, but that only happens when `bits` is nonzero, and that check comes first. When `bits` is zero, a code that fits has a length of at least 1, so testing `value != 0` reliably means "the code alone fits". `build_fast_table` first stores the code length in `value`, and the branch that sets `bits` must then overwrite it with the extended value. I still need to check that it does. Every aggregate initializer drops to three fields, including the all-zero table in the decoder test. `ShortCodesDecodeAsTheFullTable` should keep pinning that fast-table decoding matches the full table on random data.